The comment on `SceneJob::locateElsewhere` reads as if the method itself checks that `entry` does not open. Callers could skip that check or repeat it. The comment should make the precondition plain: `entry` is one that already fails to open, and 1 means a fallback copy was found.

The declaration of `locateElsewhere` says it returns 1 "when `entry` does not open but a file of its base name opens" in one of the fallback folders. That sentence folds two conditions into the return value, so a reader could think the method tests whether `entry` opens. The neighbouring comment on `fallbackFolders` already frames the folders as places to look for a file that "does not open at its path". I read the method as meant for entries the caller has already found missing, though I should check the definition and its callers to confirm none rely on it to test that.

So I rewrite the comment to state the precondition first: for an `entry` that does not open, 1 when a base-name match opens in a fallback folder. The out-parameter behaviour stays as it is: `entry` becomes that file, and a line reports it using `recorded`. The signature is unchanged, so nothing else needs editing unless the definition disagrees with the reworded contract.